The loader refuses a settings file above a size limit, but saving doesn't respect that limit. A file that is already too big, or one that grows past the limit, gets written back in a form the program will not load, so the player's options are quietly lost from then on. Saving the bait choices also writes its three keys one at a time, so a failure part-way can leave them out of step. Every save should leave a file the loader accepts, and the baits and the line should each be saved in one step.

Today `COpzioni::Save` reads the whole existing file with `plat::ReadWholeFile`, whatever its size. It folds every key of `kKeys` into that text with `plat::IniWriteText` and replaces the file once with `plat::WriteFileAtomic`. `SaveBaits` and `SaveLine` skip all of that. They call `g_GestFile.WriteString` once per key, so the three bait keys are three separate writes. Nothing in these paths knows about `CGestFile::kMaxIniFile`. If the file is already past that bound, or our keys push it past, we write something the loader will turn down, and saving again never repairs it.

I want one helper that reads the file the way the loader sees it. It asks `plat::FileStamp` for the size. A file over `kMaxIniFile` counts as empty, so whatever we write over it can be loaded again. A file of fair size is read with `plat::ReadFileUpTo`, capped at the same bound, and parsed into a `plat::IniDocument`. If a file exists and is not oversized but still can't be read, the save fails and the file is left alone. That matches the current rule of never replacing what we could not read. If `FileStamp` itself fails, I treat the file as not oversized and let the bounded read decide.

In `Save`, I set every key on the document first, then check `Size()` against the bound. If it is over, I drop the foreign lines and write only our own keys. Keeping unknown lines is worth doing only while the result stays loadable. I could truncate or refuse to save instead, but either one loses the player's settings, which is the very thing I'm trying to protect.

For the bait and line saves I add `WriteKeys`. It takes several `kMain` keys, sets them all on one parsed document, and writes it atomically once. The three baits then land together or not at all. If the result is over the bound, it falls back to `Save`. That fallback rewrites every key from memory, so each field has to be updated with `CopyString` before `WriteKeys` is called, and I keep that order. `SaveBaits` and `SaveLine` still ignore the result, as they ignore `WriteString` now. `WriteKeys` needs a declaration in the header. I still need to confirm that `IniDocument`'s `Parse`, `Set`, `Size` and `Text`, plus `ReadFileUpTo` and `FileStamp`, exist with these meanings, and that `kMaxIniFile` is reachable from here.

Tests should cover these cases:
- An oversized file is replaced by one the loader accepts and that holds every key.
- A normal file keeps its foreign sections and lines after a save.
- A file that grows past the bound comes out with only our keys.
- A readable-size file that fails to read is left byte-for-byte untouched.
- `SaveBaits` writes all three keys, and when the file is near the bound it falls back to `Save`.